The deep field stage's block processing is heavier than it should be. It still steps the field one frame at a time, and each rendered block rearranges the reflection and late sends from a per-frame layout into per-sequence rows and then back again. We want the same output, bit for bit, for any host block size at lower CPU cost. The field rendering runs continuously, so the overhead is paid on every block.

Right now `DeepFieldStage::ProcessBlock` computes the direct part for the whole block, then calls `Field` once per frame. `Field` buffers the input into `pending_`, calls `RenderAhead` at block boundaries and hands back `field_[pos_]`. `RenderAhead` asks `distance_.SendsBlock` for a frame-major array of three sends plus a late send per frame. `synth_.ProcessBlock` then transposes that straight back into eight rows for the velvet writes, even though `SendsBlock` works in lanes internally. I will let `RenderAhead` request the sends as an aligned `SendRows` (rows 2k and 2k+1 for reflection k, rows 6 and 7 for late). It passes them to the row overload of `FieldSynth::ProcessBlock`, so the synth's transpose into rows goes away. The frame-major overloads stay as wrappers for other callers.

In `ProcessBlock` I replace the per-frame call with runs. When `pos_` is 0 I render ahead, then take min(frames − i, kBlock − pos_) frames. Each frame goes into `pending_[pos_ + j]` and `field_[pos_ + j]` is added to the wet output. `pos_` wraps to 0 exactly at kBlock. I should confirm against `Field` that the order of storing, rendering and reading is the same, so outputs match. Tests should compare this path frame for frame against repeated `Field` calls. They should cover host blocks of 1, sizes not dividing kBlock, exactly kBlock, and larger than kBlock, including runs that start mid-block and end on a boundary.